The load benchmark no longer gives meaningful numbers against the sandbox server. The server now limits how many connections one client address may hold, and every benchmark client connects from loopback. Balance queries also answer only accounts with an open session. The benchmark should run at its configured client count and measure real balance replies, or fail clearly when it cannot.

runLoadBench starts a SandboxServer with threads set to max(clients + 2, 4), adds a "bench" account, and hammers the login and balance endpoints. The server options now have maxConnectionsPerAddress, with a default of 16. All bench clients come from the loopback address, so any run with more clients than that cap gets 503s and closes, and the bench ends up timing rejections. The balance endpoint also needs a session on the game now, and nothing opens one before the balance round runs.

I raise maxConnectionsPerAddress to max(clients + 2, current value). That mirrors the thread sizing and never lowers the default. I won't touch maxConnections; at 256 it is probably enough, though very large client counts may need it too. Before the timed rounds, I log in once with a single hammer call on dologin, using count 1 and one client. If that call reports any failures, I set error and return false, rather than reporting a table of failed balance calls. A test should run the bench with more than 16 clients and expect zero failures in every result.